The replay needs to know where a recorded bike's front wheel is, so it can test the gates there. Today it can only learn this by posing a bike body from the record. That is heavy, and it does not work for ring-driven bikes at an interpolated step. We want that position worked out from the record alone. The pose test should confirm it agrees with a posed bike.

The existing test in BikePose poses a bike from each stored record with pose_bike. It then checks that the swingarm angle, fork slider position and crash state read back from the bodies. Nothing yet gives the front wheel's centre without posing. The replay's gate checks want that centre, and for history rings they want it at whatever step interpolate_history blends to. I'm adding a pure computation from the catalogue row and the record: the frame's quaternion and place, then the fork turned by steering_angle about its legs and slid by fork_position. The header comment says posing may also lift the rear tyre out of the ground, which moves the bike only up or down.

The test I'm extending should pin that the computed point matches dBodyGetPosition of kBodyFrontWheel on every posed case, per axis, to 1e-9. That tight tolerance covers the axis sign, the order of the steering and slide, and the frame offset. Probably the rear-tyre lift needs a look: if it ever applies in these cases, the vertical axis would not match. The ring-based variant shares the same core, so this test covers that core but not the ring's decoding and blending.